The table editors for the CANopen files (node guarding, restart devices, SDO server and client, PDO, SNMP trap) each take the whole Workspace. Each one works out its own file from the program folder and the active project name. So the editors, and the tests that drive them, need a full project setup: a program folder, a project named P, and a folder created on disk. That is true even when all we want is to edit one known file. Each editor should instead be told which file it edits and which strings it uses. Then it can be opened on any file, and the tests stay simple.

Today every editor dialog is built as something like TFNodeGuard(ws, prompter). Inside, it reaches into the Workspace for its file path, its strings, and options such as enterJumpsToNextField. The test fixtures pay for this coupling. SetUp calls ws.setProgramFolder on the temp dir, then setActiveProject("P"), then mkpath on the resulting projectFolder, all so that ws.files points somewhere real. None of the tests in this spreadsheet suite care about projects. They write an XML file to ws.files.nodeGuard or ws.files.sdoServer, open the editor, and check the grid or the bytes on disk.

The cause is that the editor asks "which project is active?" when the only question it has is "which file am I editing?". I want each editor to take three things: a source of its path, the strings it needs, and the prompter. The source is a callable that returns the path. I'm not passing a fixed QString because a long-lived editor, like the nodeGuard member in the table-editor fixture, is built before SetUp assigns ws.files. A lambda that reads ws.files.nodeGuard on demand stays correct after that. The tests that build a dialog inside the test body can use a small fixedSource helper that wraps a path they already know. I'm passing ws.strings by reference so that language strings still come from one place.

The other obvious route is to keep the Workspace parameter and only fix the fixtures with an easier setup helper. That hides the dependency without removing it, and the editors would still be unable to open a file outside the active project. Narrowing the constructor is the real fix. It also turns the grid option into an explicit setting. The SNMP test then calls setGridOptions({.enterJumpsToNextField = true}) on the dialog instead of flipping a field on the shared Workspace. In the same spirit, EdsImportDialog should take an import mode, the schema, the project folder and the strings, not the Workspace.

For the fixtures, the project becomes just the temp folder. SetUp assigns ws.projectFolder = m_dir.path() and fills ws.files with ProjectFiles::inFolder(ws.projectFolder). No mkpath is needed, because the temp dir already exists. I still need to confirm that ProjectFiles::inFolder produces the same file names the old project path resolution did, so the XML the tests write lands where the editor reads. I also need to check two save paths for anything that still expects a project subfolder: the CSV export/import test, which suggests file names from the path, and the default file the editors create when none exists.

Everything that builds these dialogs has to change with them. That covers the spreadsheet, CanOpen-dialog, table-editor and EDS-import test suites, plus the production call sites that open the editors from the main window. Those probably pass a lambda over the active project's files, so that switching projects still takes effect. The Workspace fields the editors used to read may lose their last readers, which is worth checking afterwards.

The tests should keep their current assertions. A block pasted with Ctrl+V lands and Ctrl+Z takes it back. Deleting a row is undone, and each opening starts afresh. Select All is one undo step. Export and import from the grid are undoable and OK saves. The CANopen headers carry tooltips in columns 1 to 7. What they additionally pin down is that an editor given only a path and strings reads and writes exactly that file. The lambda-based nodeGuard member shows that the path is read when it is used, not when the editor is built.